A new fleet "status" command, and the per-terminal database lock, have to reach the same things the run's terminal lock uses. One is the full lock-file path for a terminal. The other is the stable name hash. Today both are buried inside the terminal-lock source file and no one else can call them. Expose them so every caller arrives at the same path and the same hash.

Right now LockTerminal builds the lock-file path inline. It takes TerminalLockFolder of the log path, adds the separator found at the last slash or backslash of that path (or '/' when it has neither), then TerminalLockFileName of the terminal. Fnv1a64 sits in this file's anonymous namespace, so nothing outside can call it. The status command will probably need to find a terminal's lock file from outside this file. TerminalLockKey in the SQL code also needs the same FNV-1a hash of the upper-cased name. Copying either piece would let the copies drift apart, and a lock file name or lock key that changes between builds would stop runs from seeing each other's locks.

I'll pull the path logic out into TerminalLockPath(logPath, terminalName) and declare it in the header next to TerminalLockFolder. LockTerminal still needs the folder on its own for MakeDirectory, so it keeps computing that. Fnv1a64 moves into the base text helpers and is declared in text.h. This file then has to see that header, which it probably already does for ToUpperInPlace-style helpers; I'll check. A test should pin the published FNV-1a values: the empty string, "a" and "foobar". Path behaviour should stay exactly the same, including a log path with no separator.